The Qt test for the start-record flow, which goes through the prompt and then the wizard, only runs under whichever edition happens to be active. The flow should be checked under both the Chinese and English editions, so that a regression in either edition's dialogs or strings is caught.

Today startRecordGoesThroughPromptAndWizard runs once. It starts the logger with device.work_status=0 and a request log, attaches the logger to context 2, and drives a CPelnixDlg. Nothing in the test chooses an edition, so it covers only the default. Edition-specific behaviour in the prompt or wizard, such as different text or a different path, goes unchecked for the other edition.

Rather than copy the test into a second function, I'll make it data-driven with a _data slot that adds an Edition column and rows "zh" and "en". To use Edition in QTest::addColumn and QFETCH, the enum needs Q_DECLARE_METATYPE at file scope, outside the class. Each row calls SetEdition and then fixture_.ResetContext() before the logger starts, so that a context already built by the fixture does not carry over state from the earlier row or edition. SetEdition probably changes global state, so it is worth checking whether cleanup should restore the edition for the tests that run after this one.